When a file is refused, the notice only says it is not a valid clip, with no reason, and a missing file gets that same message. The notice should keep its opening text but add the reason after it, so users can tell what went wrong.

Today the window refuses a file with a notice whose text is exactly the "invalid" message. The fault test counts refusals by exact match, through m_notices.Count(invalid) == refusals + 1. Once a refusal carries its reason after that text, an exact match never fires. WaitEvents would then time out on every refused or empty file, even though the window behaves correctly.

I don't want to rebuild the full expected text in each test, because the reason differs from file to file. So the notice catcher should count notices that begin with a given text. This fault test then waits for that count to reach refusals + 1, and its checks that nothing of the earlier clip is left stay as they are. The other window test needs the same kind of update. It should also check that a missing path gets the NOFILE message followed by the path, and that this notice is not counted as an invalid one. Matching by prefix is looser than exact matching, but the first line still pins down which kind of notice was shown.